The class that picks the database the program works against is called a "server", which clashes with the server program's own vocabulary and with the class that wraps the main-form database. It should be renamed to read as the database backend, so the terminal tool and the server context describe it clearly.

Today the terminal tool's main builds a TDatabaseServer from the settings. It uses that object for the probe's sources and for the link's connection factory and server name. The class decides between the local instance in-process and a remote server through ODBC, based on whether the setting names a Server. Calling it a "server" blurs it with the server program, its shell and the server context. That context also holds a TServerDatabase member, so the names are easy to confuse. I am renaming it to TDatabaseBackend, with a header DatabaseBackend.h, and keeping its behaviour unchanged. FromSettings, Remote, ServerName, ConnectionFactory and NewProbeSources keep their current bodies. Nothing new is added.

In this file only the include, the declared type and the class named in the FromSettings call change. I leave the local variable named databaseServer so the rest of main, including the probe and the TLinkData construction, stays as it is. Elsewhere I have to update the server context, the settings test, and the class's own source and header. The context's member also becomes Backend. The existing settings test should keep passing unchanged apart from the type: local gives "." and a sqlserver::Session, and remote gives the configured server name.